The test fake registry always reports the exact size when asked for a value's size without a buffer. Real systems can report too little, for example when a UTF-8 folder name is counted in characters. We need to reproduce that and test that reading a registry value still returns the full text.

Today `QueryRegistryValue` in the fake sets `size` to the exact byte count of the stored data when `data` is null. So a caller that sizes its buffer from that first answer always gets it right, and the retry path in `GetRegistryValue` is never exercised. I am adding a header-level knob, `RegistrySizeShortBy`, that the size-only query subtracts from the true size. Only the size-only query lies. The full read keeps its existing `size < needed` check, which probably reports the needed size back so the caller can read again. If the knob is at least the real size, I report 1 rather than 0 or a wrapped unsigned value, so a caller never sees an empty value.

`ResetRegistry` must clear the knob, or one test would leak its short size into the next. The new test stores a non-ASCII folder path, sets the shortfall to 20, and checks that `GetRegistryValue` succeeds and returns the whole text. I still need to confirm that `portable::Reset` calls `ResetRegistry`.